When a reel (compilation) includes a clip whose camera files the car encrypted, and whose keys are not on this computer, the export goes ahead anyway. The pictures from those files would be left out. Instead, the export should refuse to start and name the locked files, so the user knows to unlock them first.

Today CompilationBuild::build checks each clip in turn. It stops if the clip's event lies outside the library (makeNotInLibrary) or if no camera file is found (makeFilesNotFound). After that it holds the clip to its event's length with reelclipbounds::heldToEvent and goes on. Nothing asks whether a found file can actually be read. An encrypted file without its key counts as present, so the reel builds with that footage silently missing. I want a check right after the anyFile test that collects the locked files using reelclips::lockedFiles. It should return a CompilationExportError of kind lockedFiles, carrying the clip's display name and, as detail, the shared sentence from CameraFile::lockedFilesText. Using that shared sentence means the reel says the same thing the single-event export says.

Three edge cases matter. The check should run only after anyFile passes, so a clip with no files still reports "not found" rather than "locked". The check reads file headers and so blocks, which is probably acceptable since build already touches the disk, though it deserves a look. A file with a key that does not open it counts as locked only if lockedFiles treats that state as locked, and that also needs a look. A test should build a reel containing one clip with a locked file. It should check that the kind is lockedFiles, that the clip's name is set, and that the file name appears in the detail.